When a host loads a profile from a file it names (for example through from_toml_file), a TOML syntax error message quotes the offending line of that file. The file may not be a TOML document at all, for instance a secret a link led to, so its content can leak into errors. Syntax errors should still say where the problem lies but show no text from such files. Inline profile text should keep its full diagnostics.

Today RuntimeSource holds only normalized text. Runtime::create passes that text to resolve_inputs, which always calls config::Config::from_toml. That function produces a DocumentError whose message has five lines, including the numbered source line and a caret line. The Python from_toml_file binding reads the file with its own read_text_file and then treats the text like any inline string. As a result, a stray file's contents can appear in the error text. The runtime cannot tell file text from inline text, and the decision has to be made where Config is loaded. So I am giving RuntimeSource a SourceOrigin, defaulting to Inline so existing callers keep their behaviour, plus an origin() accessor. resolve_inputs can then route File text to a new Config::from_file_text. That function makes DocumentError withhold the source line, leaving only the position header and the reason.

I prefer tagging the origin over stripping lines from error strings after the fact, because errors raised later in the load would otherwise need the same cleanup. The binding passes File from from_toml_file and Inline from from_toml. File reading moves to a shared runtime::read_profile_file. Tests should check three things: a file with a syntax error gives a message with the line and column but none of the file's text; the same text given inline still shows the numbered line and caret; and a valid TOML file's non-syntax errors are unchanged.